The test meant to prove that a video's soundtrack feeder logs into the playing game's log budget can pass for the wrong reason. Its budget is so tight that the play's own log line, or a feeder line written while Play is still running, may exceed it by itself, so the test says nothing about the feeder's later lines being counted. The test should show that the budget is untouched after Play, and that it is exceeded only because of a line the feeder logs afterwards.

Right now the test builds a GameLogBudget with 50 and 1000 and a "one step" label. The script's on_audio_piece hook logs a 60-character warning whenever it runs off the game thread. Play runs inside a ScopedLogMeter. Then the test pulls 3000 samples from the voice to make the feeder decode more, and polls until budget.exceeded() has a value. The weak point is that the first limit is 50. The play's own line can probably overflow that alone. A feeder line can also land while Play is still inside the metered scope. Either way the poll succeeds even if lines from the feeding thread, after Play returns, are never charged to the game.

I want the two sources kept apart. I raise the budget to 300 and 10000 so the play's own line fits. I gate the feeder's logging on a shared std::atomic<bool>, starting false, that the hook reads from the feeding thread. That needs the atomic header. After the metered Play, I assert budget.exceeded() is still nullopt, labelled as the play's own line. Only then do I set the flag. The feeder's line becomes 400 characters, more than the whole 300 by itself. One such line is then enough to trip the budget, with no dependence on how many audio pieces happen to be decoded.

An atomic flag is better than a thread-id check alone. The feeding thread is already off the game thread during Play, so the thread check cannot separate "during Play" from "after Play". The flag is held by shared_ptr so the hook can safely outlive the test's locals if the feeder runs late. The test then shows that a line logged later on the feeding thread is charged to the budget the game had when it started the video.